When a topic's source text changes after it was translated, the content tree gives the translator no reason for the item's look: hovering shows only the caption. The tree should say, on hover, that the translation is outdated because the source changed since it was translated. Translators then know what to revisit.

Right now ContentTreeModel::data lets Qt::DisplayRole fall through into Qt::ToolTipRole, so both return item->caption(). The decoration comes from FIcons by imageIndex(), and the tree icon list now carries an "item-outdated" entry at position 5. The folder slot at 4 is empty. An outdated item will get its own icon, but an icon alone does not say what it means. I'll split the two roles. DisplayRole keeps returning just the caption. ToolTipRole checks whether imageIndex() equals imageItemOutdated, which I take from content/node_images.h. If it does, it appends a second line explaining that the source changed after translation. Otherwise the tooltip stays the bare caption.

The check is done on the tooltip and not the display text, because altering the caption would interfere with editing and with tests that select items by name. Keying the check on the image index reuses the state the tree already computes, so the model needs no new query. A test should hover or query the tooltip role for an outdated and a current item and check that only the former carries the extra line. It should also check that the display text is unchanged.